The decoder's header comment promises a memory bound that the code does not clearly keep. The block vector can grow past the header's block size, and the figure given for the tables is too low. The memory guarantee should be true and stated accurately, because callers rely on it when they budget for untrusted streams.

Today the comment says the decoder holds one block's vector at 4 bytes per byte of the largest block, at most 3.6 MB for 900 kB blocks, plus about 10 KB of tables. Nothing grows with input or output. In the decoder, tt_ grows through push_back and insert. The library's growth policy can leave the capacity beyond blockLimit_, so the 3.6 MB ceiling is not really held. I plan to reserve capacity myself, doubling as the vector fills but capped at blockLimit_. That keeps growth amortised, which reserving exactly what is needed each time would not. It also avoids allocating the full limit up front for small blocks. The tables and selectors of a block probably sit on the stack and come to about 25 KB, not 10. The comment should say that, and say that the vector never passes the header's block size.

Two things come along with this. The magic and CRC reads in ReadBlock put two bits.Get calls in a single expression, whose order the language does not fix. They need to be split into separate statements. The test writer's Compress also needs to emit many blocks, so tests can cover blocks smaller than the header's size and the combined stream CRC across them. The test of a block larger than the header allows then has to pass its block size explicitly.